Controls have no way to see a typed character before it is dispatched as an ordinary message, nor to claim navigation keys such as Tab, Enter, Escape and the arrows from the form. Editors and similar controls need both, so they can handle characters and special keys themselves.

In the header that holds the CM_ message numbers and mouse key flags, only CM_ notifications exist today. The form's key routing sends WM_CHAR straight to the target through Perform. Tab and the other navigation keys are decided only from the target's DialogCode, plus a menu-shortcut check before that. I want a separate family of reflected notifications, numbered as a base plus the original message number, so that a control can tell a pre-dispatch notification apart from the real WM_ message. I am adding CN_KEYDOWN, CN_KEYUP and CN_CHAR here. The form only sends CN_CHAR for now. The key ones probably still need call sites or handlers elsewhere, and I should check that.

The base, 0xBC00, must not overlap CM_BASE plus its offsets or any WM_ range these messages reach. I need to check that against the value of CM_BASE. A test should pin down that a control answering CN_CHAR with a non-zero result suppresses the WM_CHAR. It should also check that a zero answer still delivers the WM_CHAR.